The HTML editor view lacks several menu features. There are no insert commands and no Go To. The character tools are missing too: Hex of Selected Text shows a selection's bytes, and ASCII Compatibility reports bytes that are not plain ASCII. ASCII Compatibility sits in the menu with no handler behind it. Scroll to Cursor also has to keep working. Please connect these commands to the view so each one runs against the open text. A newly loaded document should not carry over a go-to line from the previous one.

Right now the view builds its command groups (html_, textTools_, fileCommands_) and registers a few commands of its own. One of them is ScrollToCursor. It saves settings_.bScrollCenter, forces the value to 1, calls CenterCaretLine, restores the value and then calls RevealSelection. Print, PrintPreview and AsciiCompatibility share a placeholder update in registerCommands. It enables them only when the router has a handler and the text is not empty. Nothing handles AsciiCompatibility yet, so the placeholder keeps it greyed out.

I'll put each new feature in its own unique_ptr group, the same way HtmlCommands and TextToolCommands are built. The groups are InsertCommands, CharacterCommands and GoToCommands. Each takes the view, the platform and the router. GoToCommands also takes settings_, because scrolling to a line depends on the scroll-center setting. Scroll to Cursor belongs with Go To. So I'll drop the view's ScrollToCursor method and its registration, and the behaviour probably moves into GoToCommands. I still need to confirm that GoToCommands registers cmd::ScrollToCursor with the same save-force-restore sequence around bScrollCenter. RevealSelection and CenterCaretLine remain EditorView overrides on the view, so the group can call them. Members are constructed in declaration order. The header must therefore declare the three pointers after textTools_ and before fileCommands_, matching the initializer list.

CharacterCommands now registers ASCII Compatibility itself, so I'll take that id out of the placeholder loop. The placeholder would otherwise add a second update for the same command, and the group's own enable rule should decide. Print and Print Preview stay in the loop, and I'll reword the comment to match. The go-to line is remembered in goTo_->nGotoLine. initialUpdate already clears marks and scroll positions for a new document, so it should also reset nGotoLine to 0 so a fresh file's Go To doesn't open with the old number. The header needs forward declarations, accessors for insertions() and goTo(), and probably a lineGuide() override if the new groups ask EditorView about the line guide.

For tests, the command-line hexdump and ascii-check go through the same core as the editor. A fixture should load a file, select a range and run cmd::HexOfSelectedText and cmd::AsciiCompatibility through the router. It should then check that exactly one text dialog, one message and the clipboard list come out, and that they match the CLI output byte for byte. Edge cases are an empty selection, which dumps nothing and is refused, and a clean file that gives the "ASCII compatible" message. The view tests should confirm that ScrollToCursor still centres the caret and restores bScrollCenter.